When SLOrder refuses a graph because a node's degree does not fit in a Node, it has usually already written part of its result first. Nodes removed before the offending one already have their place in Order and their degree in Deg. The caller is left with half-written outputs. A refusal should leave Order and Deg exactly as they were, the way GetInDegrees already does. The test should check that.

Today SLOrder picks the node with the smallest remaining count on each step, from K = N down to 1. On the same step it writes Order[K] and converts Left[Chosen] through DegreeAsNode, and that conversion is what throws "SLOrder: trop d'arcs au sommet …". In the star with 65 536 loops on node 1, node 2 is removed first, so Order[2] and Deg[2] are already written when node 1 throws. My plan is to run the whole selection into local vectors: the chosen node for each slot and its ArcNum count when removed. After the loop I check every count with DegreeAsNode, and only once all of them pass do I copy the results into Order and Deg. I could check each degree at the moment it is picked and still buffer the writes. But keeping the selection loop free of throws and validating in a separate pass is clearer, and it matches the GetInDegrees pattern. Either way it is probably fine, because the selection itself never fails.

The test resets Order and Deg, fills entries 1 and 2 of both with 77, and triggers the refusal with Star(65536, 1). It then checks that both arrays still hold {77, 77}. The existing 65 535 case must still succeed with Deg[1] equal to 65535. The explanatory comment above the test also needs to mention that outputs are untouched.